Every command from a logged-in station passes through ScoringServer::allowed. Each time, it looks up the connection's remote address and formats the command word for an operator alert, before it knows whether anything will be refused. Almost every command is accepted, so that work is wasted on the scoring hot path. The alert text should stay exactly as it is, but it should only be built when a command is actually refused.

Today allowed() returns early for connections that have not logged in. Right after that, it eagerly computes two strings: mServer.remoteAddress(connection), and OperatorAlerts::stationValue(fields.constFirst()). Both are used only inside the two refusal branches. One branch is for a judge/display sender mismatch, the other for a judge scoring an event other than login->event. On the normal path, where the command is accepted, both strings are thrown away. This runs for every score a station sends, so it is pure overhead on the busiest path.

I'll turn both values into small local lambdas and call them only inside the mAlerts.raise arguments. That keeps the message text and argument order identical. The other option is to duplicate the two expressions into each branch, but that repeats the calls. Hoisting them into member helpers is more than this needs. The address lambda captures this and connection. The word lambda captures fields by reference, which is fine because it never outlives the function. fields.constFirst() is now evaluated only where its value was used before, so there is no new empty-list risk. Existing tests of the refusal alerts should still pass with unchanged wording. A test should confirm that both refusal messages still read the same and that accepted commands raise no alert.